The trailing comments on member declarations in our window headers are padded with runs of spaces so that the `//` markers line up in a column. Any member whose name or type is longer than the rest breaks the column anyway. Every rename or added member then means re-padding its neighbours, which turns small changes into noisy ones. We want every trailing comment to sit exactly two spaces after its declaration, the same way throughout these headers, so a member can change without touching the lines around it.

In this header, the private block pairs each widget pointer with the control name it corresponds to, such as m_count with Label4 and m_new with Command2. It also documents data members like m_file, m_names and m_deleting the same way. Some of those comments are padded into a column and some are not. m_focusHolder, m_delete, m_upload, m_letters, m_order and m_hold already use a single two-space gap, because their declarations are too long or were never aligned. The cause is that hand alignment cannot hold once a member is longer than its neighbours. It can be kept only by repeatedly re-padding lines that did not really change.

The alternatives are to re-align the whole block to the widest member, or to move the comments above the declarations. Re-aligning brings back the same churn the next time something longer is added. Moving the comments would change how every window header reads. Collapsing each gap to exactly two spaces matches the lines that already look that way and needs no upkeep. Only whitespace changes: every type, name, initializer and comment text stays the same, so behaviour is untouched. The same treatment has to go to the other window headers in the project with padded member comments, so that one style holds everywhere. There is nothing behavioural to test. A clean build, plus a check that the only differences are whitespace before `//`, is enough.